When the log directory configured in VARO.INI cannot take files, startup shows its warning box about the bad `LogDirectory` entry but keeps using that directory. Every later log line then waits out its retries in the unusable place and is lost. After the warning, log output should go to the current directory instead, so the log survives a misconfigured setting.

Today checkWorkDirectories reports a `LogDirectory` that accepts no file with the "Fehlerhafter Eintrag" notice, but probably leaves the configured path in shared::logState().cLogDir. Each call to shared::logFile then tries to write into a directory that does not exist, runs through its retries, and drops the line. My fix is to clear cLogDir once the notice has been shown. With an empty directory the log file names carry no path, so FMSLOG.TXT lands in the current directory. I prefer this to retrying harder or opening a replacement directory later: the warning already tells the user the entry is broken, and an empty directory is the simplest fallback. The temporary directory already falls back to TEMP in a similar way. I still need to check whether anything else builds log paths from cLogDir before this point, and whether the absent-key case must keep writing its log directory, since the existing test for it expects that.

The test writes an INI whose LogDirectory points at a nonexistent nested path. It checks for exactly one box with that message and that cLogDir is empty afterwards. It then logs a login line under a ManualClock that advances one millisecond per reading, so a regression would still end quickly through a timed-out retry rather than hang. The test pins the exact text in FMSLOG.TXT in the current directory, date and time prefix included.